When a run opens its output files, each one appears to be emptied as soon as it is opened. If a later output cannot be created, or the run is refused before writing, the results of an earlier run are already lost and partial files are left behind. Opening an output should change nothing until the run commits. An output that is abandoned should leave an existing file untouched and remove a file the run created.

The existing tests, such as ReplacesAnExistingFile, probably cover an opening path that creates or truncates at once. The guard tests and the OutputThatCannotBeCreated case expect every output to be opened before any is emptied, and that a refused or failed run creates no file. So I am splitting opening into two steps. open_for_replacement takes the path and what is probably the unit number, and it leaves existing content alone. replace() commits and empties the file. discard() abandons it before commit. If that open had to create the file, discard() removes it again. A file that existed before keeps its content.

The test needs to check both paths for an existing file and for a missing one in the same folder. After opening, old.txt still holds its earlier content and new.txt exists. Discarding restores the folder exactly. After replace(), a write_record followed by close() gives "x\r\n", which shows that replace really emptied the file. A discard() after replace() must not remove new.txt, because the file now belongs to the run. Also, the return value of replace() needs checking, since replacing can fail.